The service's command line is parsed by a long hand-written loop that every new switch makes longer. Each option repeats its own "needs a value" check, --pipe-wait does its own number checking, and the arguments handed to a background copy are collected on the fly in the middle of parsing, which is easy to get wrong. I want the service's switches read the same way as in our other command-line tools, with the same help text and the same switches and limits. The background copy should still get the absolute folders. Error codes should be printed the same way everywhere.

Today main walks argv by hand. A small lambda pulls the next value. Each switch has its own Usage message, and --pipe-wait is checked through strtoul, rejecting empty input, trailing characters, zero and anything above 600000. childArguments is built while parsing. --dir and --scenario push absolute paths and continue. --send, -d and --notify-ready continue without pushing anything. Every other switch but --help falls through to a generic tail that pushes the switch and, only if the value is non-empty, the value. That tail is fragile. A --control given an empty string would reach the child as a bare "--control". A repeated switch lands in childArguments more than once. The layout of the child's command line also depends on the order the user typed things.

I'm moving this onto the CLI parser the project is taking up (orvixregsvr moves to it as well). Parsing then becomes declarative: flags bound to bools, options bound to plain strings plus a uint32 for --pipe-wait, and the 1..600000 limit expressed as a Range check. I keep the custom kHelp text by dropping the library's help flag and binding -h,--help to my own bool. Parse errors turn into Usage(e.what()), so they still go through the same Usage path, though the wording now comes from the library.

The main design choice is to build childArguments after parsing, from the parsed values, instead of during it. That removes the ordering and duplication quirks. The child gets --dir, --scenario, --control, --pipe-wait and --verbose in a fixed order, and --control is always followed by its value. For --dir, --control and --pipe-wait I test the Option's empty() rather than the string. That way "given" means the switch appeared, and --dir still falls back to the program folder only when it was absent. This keeps the later dirGiven logic working as dirOption->empty(). For --scenario I keep a plain empty-string test, since an empty scenario path means nothing useful. haveSend likewise becomes whether --send appeared, so --send with an empty command still goes to SendControl and --send without --control is still refused.

There are a few behaviour shifts I accept. --help is now acted on after the whole line parses, so "--help --bogus" reports the bad argument instead of printing help. --pipe-wait now goes through the library's number conversion plus the range check instead of strtoul; what it accepts at the edges (leading signs, whitespace) probably needs a look. How repeated single-value options are treated now depends on the library's default policy, and I should confirm which one it uses. --notify-ready is still never passed to the child; the parent adds it itself in RunInBackground.

Alongside this, the two places that print a pipe failure as E%08x stop casting GetLastResult() to unsigned and go through the shared hresult_bits helper. Then the service and orvixregsvr format result codes the same way. The new header and the parser's header both need including, and the build has to link or find the parser for this target. That still needs checking in the build files.

Tests should pin down the following. --pipe-wait 0 and 600001 are rejected with a usage error, and 1 and 600000 are accepted. An unknown switch and a missing value both give a usage error. --help prints kHelp and exits 0. --send without --control is refused. With -d, the arguments passed to the background copy contain an absolute --dir (the program folder when none is given), an absolute --scenario when one is given, --control with its value, --pipe-wait only when specified, and --verbose only when set, each exactly once, regardless of the order they were typed in.